Today, setting ORVO_SERVER_2, ORVO_DB or PELM_DB to a name longer than the query record allows is not handled clearly. An overlong server or database name should stop the program with an error that names the variable and shows the start of the name. An overlong archive name should just be cut short. The header should document this behaviour.

The header says that fill_query_names fills a record's names from the environment and that init_query does the same and then hands the login items to the access layer. It says nothing about names longer than QUERY_MAXNAME. The fields in the record are probably fixed-size buffers, so an overlong value from ORVO_SERVER_2, ORVO_DB or PELM_DB cannot be stored as given. I want the server and database names to raise fatal error 21, naming the variable and quoting the start of the name. Cutting these silently would connect to the wrong server or database, which is worse than stopping. The archive database name is unused, so cutting it to QUERY_MAXNAME is enough, and failing on it would be pointless. init_query calls the same filling, so its comment only needs to say it fails the same way.

The implementation in the source file still has to add these checks. Whatever prints error 21 should quote only a bounded prefix of the name. Tests should check that a name of exactly QUERY_MAXNAME is accepted and one character more is fatal for each variable, that the message contains the variable name, and that an overlong archive name is cut without an error. Unset or empty variables should still fall back to the defaults.